Bring the window-key classification code into line with the project's formatter settings. Single-statement switch cases and short function bodies should sit on one line, as the formatter now produces. This keeps running the formatter from leaving stray reformatting noise in unrelated edits.

ClassifyWindowKey switches on key.keysym.scancode. F11 maps to kToggleFullscreen and F12 to kScreenshot. Return and keypad Enter give kToggleFullscreen only when KMOD_ALT is held, and kNone otherwise. Everything else falls to default and returns kNone. Each single-return case currently puts its return on a separate line, which the formatter configuration probably no longer accepts; it would collapse short case labels onto one line. The test sources need the same treatment: a one-line ActionOf helper, and re-aligned brace-initialiser tables for pad bindings and menu routing.

This is purely a whitespace change. I keep the fallthrough pair for Return and KP_ENTER as it is, because its shared body is a conditional expression rather than a short case. The results for every scancode and modifier stay the same, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should report nothing further.